The transition and damage-flash sequencer is driven entirely by bare numbers. Steps like 10, 12, 15, 95 and 104 mean nothing on sight, and the kind value 0 means something different in each sequence: leave to the world map, warp to town, a person walking off, and so on. The sequencer also writes other screens' state directly, such as the scene, menu, conversation and battle fields, using more magic numbers.

I want the sequencer to read as named steps and kinds, with the hand-offs to other screens going through those screens. Timing and behaviour must not change.

Today RunTransition switches on gs.transitionState using literal step numbers. Each entry step calls BeginSequence and jumps to a hard-coded successor: 10 to 12, 20 to 22, 30 to 32, 100 to 102 to 104. The fade steps then end in EndSequence. gs.transitionKind is compared against 0, 5, 10, 20, 30 and 40. What those numbers mean depends entirely on which sequence is running. In MapChange, 0 is the exit to the world map. In Warp, 0 is the town warp. In PersonWalksOff, it is the only kind that walks, and in the field-magic step it is the only kind that plays effect 9. RunSubSequence moves from 10 or 20 to the flash step with `+= 2`. That only works because of how the numbers happen to be spaced.

The numbers are unreadable, but that is not the whole problem. This file reaches into other modules' state. NightRule and MarriedNight set gs.cgEventState and gs.sceneNumber by hand. Warp clears gs.warpState and sets gs.menuState to 100. The fanfare end picks between conversation state 106 (after SkipDialogues(3)) and 66. The battle closing sets gs.battleStep to 1. Each of those encodes another screen's step numbering here.

My plan is to give each sequence's steps and kinds their own names. Where two names share a value, such as the several meanings of kind 0, each call site reads correctly for its own sequence. I will hand the foreign writes to the owning modules: a scene start, a menu close after warping, a fanfare finish that takes whether this was the wedding, and a battle start. I considered keeping the arithmetic in RunSubSequence with named constants. I chose explicit mapping instead, because `+= 2` on named values silently depends on their spacing. Other files can then start sequences through StartTransition and StartDamageFlash rather than assigning the fields. A reset helper that clears all three fields is useful for initialisation.

Some edge cases need care. The fanfare test used to be `kind != 0`, and I am making it `kind == Wedding`. That only matches the old behaviour if the wedding is the only non-zero kind that ever reaches the fanfare steps. I need to check every caller that starts the fanfare. The story fade used to set only cgEventState, leaving sceneNumber as the caller had set it. Passing gs.sceneNumber into the scene start keeps that, as long as the scene start does nothing else surprising. The warp close has to do both things the old code did: clear warpState and put the menu at 100. The battle start must land on the step that used to be 1. The numeric values must stay exactly as they are now. Saved games or other modules probably still hold these integers, so renaming must not renumber anything.

Other files have to follow. The marker, stair, exit and floor-damage code in the field events starts transitions and flashes with literals, and so does the inn. The dispatcher tests set these fields directly. All of them should switch to the names. I need headers for the scene player, battle steps, field menu and conversation, where these hand-offs will live.

Tests should pin several things. The dispatcher frame order must stay unchanged when the fields are set through names. Each named step and kind should equal its old number. The poison and floor flashes should each reach their own flash step and return to idle. An unknown sub-sequence state should reset to idle. The fanfare end should choose the wedding path only for the wedding kind. The battle closing should leave the battle at its set-up step.